The Email Results and Email Times commands under Show > Publishing Menu are not usable from the main window yet. The e-mail window itself works and is tested on its own, but nothing opens it from the menu. Choosing either command should ask the opening question about the mailing, let the user pick a show, build that show's e-mail table, and open the e-mail window captioned for that type. Cancelling the question should build nothing. When the command ends, no show should be left selected. Without this, users cannot start a results or times mailing.

Today the e-mail tests build an EmailWindow straight from a fixture. They drive the batch list, Re-Batch and the resend paths, but never go through the main window. So nothing checks that the menu entries are live, or that they lead to a built e-mail table and an open window. The publishing commands need to be registered on MainWindow, and the flow behind them has to be pinned down end to end.

I want one test that drives the real command. It will build a MainWindow over a store with a mailing show, install the publishing commands, check that Command::EmailResults and Command::EmailTimes are live, and then call runCommand. The flow has two modal steps, a ShowChooserDialog and then the EmailWindow. So I'll use the shell's whenModal helper to act on each one as it comes up, instead of adding test-only hooks to the command code. In the chooser, Return on its view takes the show. In the e-mail window I read the caption and the three recipient button texts, then press Escape. The opening question goes through the folder's scripted prompts, matched on its exact text, "You have chosen to send emails containing Results." Answering No is the "not started yet" path. That is probably what leads to a fresh table.

The assertions cover the chooser title "Select Show" and the window caption "Email Results". The recipient buttons must read "Riders Only (2)", "Owners Only (2)" and "Both Riders And Owners (3)". There must be four rows in TableOfEmails with EmailType 'Results'. I also check that main.state().selectedShow is back at 0 and that the prompt script is used up, so no question is left unasked or asked twice. The second half runs EmailTimes and answers Cancel to its own question. It checks that no 'Times' rows exist afterwards, and it only gets there if no window blocked the run.

This test needs the shell's modal helper, the publishing command header, MainWindow and the show chooser. It reuses the addMailingShow fixture, so the recipient counts come from that data. If the fixture changes, the expected numbers change with it. One edge I should still look at is what happens after a Yes answer to the question. This test does not cover it.

The read-only boxes in the window (emails per batch, next batch time, the signature) are also changing to look read-only as well as act read-only, including when Change makes the signature editable. This test does not depend on that look.